Older files that are weighted in the frequency domain can only be evaluated under a few weightings. The magnitude response is keyed by a standard and a weighting pair, and only a handful of pairs have a formula. So common choices such as Wb, Wf (motion sickness) and the DIN 4150-3 building weighting are refused, and some built-in definitions cannot run on these files at all.

Every weighting that the time-domain filter table offers should have a magnitude response. That response should equal the standard's analogue transfer function, or for DIN 4150-3 the time-domain high-pass. Codes that are no weighting should still be refused.

Today `WeightingMagnitude` and `CalcWeightingResponse` take both a standard byte and a weighting byte. A response comes back only for the pairs the code knows: for example 2/7, 2/3, 3/7, 51/20 and 100/100. Everything else returns `errNormUnavailable`, including 2/1 (Wb), 2/5 (Wf) and 101/101. The standard adds nothing here: 2/7 and 3/7 give the same curve. It only multiplies the ways a lookup can miss. In the time-domain path a weighting code alone picks the filter, so I key the magnitude by that code too and drop the standard from both functions. Adding more pairs would keep the duplication and leave the same trap for the next weighting. The existing table cases lose their standard column, and the 3/7 row goes because it repeats 2/7 at 8 Hz.

The ISO table, `TIsoRow`, cannot describe Wb or Wf as it stands. It has one shared `f34` for the transition zero and pole, and booleans for whether a transition or a step exists. Wf has a pole pair at 0.25 Hz with no zero, and its band limits sit at 0.08 and 0.63 Hz. I give the row separate `f3` and `f4`, and let a zero frequency mean "absent" in place of the flags: `f3` = 0 means no zero, `f4` = 0 means no transition, `f5` = 0 means no step. Then Wb, Wc, Wd, We, Wf, Wj, Wk and Wm all fit one product of second-order terms. The hand-arm code 20 and the KB code 100 keep their own formulas.

DIN 4150-3 (code 101) is a different kind of weighting. Its time-domain row is a second-order Butterworth high-pass at 0.70 Hz, designed at 2734.718 samples per second. Its analogue magnitude is the closed form r²/√(1+r⁴) with r = f/0.70. I test that to 1e-6. I also check it against |H(e^jω)| computed from the section's own coefficients, to 1e-4. That check holds only where f is far below the rate, because the bilinear transform barely warps there. So the frequencies stay between 0.05 and 50 Hz.

The main new test sweeps every weighting of the time-domain table from 0.01 Hz up to 2000 Hz in steps of 1.25×. It compares the result against the analogue transfer functions of ISO 2631-1, -2, -4, ISO 5349-1 and DIN 4150-2, which live in a shared test header that the channel-pipeline tests also use. The tolerance is a ratio of 2e-4. ISO 2631-2 gives Wm's corners to only four digits, so a tighter bound would test rounding rather than the formula.

The refusal test turns from pairs into codes. It checks 0, 9, the velocity correction 10, 11, 12, 21, 32, 99, 102 and 127. Each must return `errNormUnavailable`, must leave the caller's response array untouched, and must be reported as having no response. Callers need a cheap way to ask whether a code has a response before they start, so I add that query. I also pin the positive side: 1, 5, 8, 20, 30, 31, 40, 100 and 101 must have one. The half-power check for KB and the fade-in and bad-size tests only lose the standard argument. Their expectations stay the same.

Every other caller of the two functions has to move to the new signature, starting with the pipeline tests. The road evaluation of older files is the point of all this. Under every built-in definition it should produce the weighted sines. For a code without a response, such as 10, it should stop with one message naming the weighting and the file. How that message is built I still need to look at where the evaluation checks the code.